When an import uploads a file larger than the upload limit, the server answers 413 and closes the connection before reading the body. A client that is still sending the file often sees the connection drop instead of the answer, so it reports a broken connection rather than "file too large". When the library itself rejects an oversized import, the error body only says "the request cannot be served". Oversized imports should reliably get a 413 whose message states the upload limit in bytes. Command routes should keep rejecting oversized or unsized bodies early.

Today the pre-routing handler in WebConsole::Start picks a limit per route: kMaxUploadBytes for routes where TakesFile holds, kMaxCommandBody for the rest. It answers 413 with "Connection: close" whenever the declared Content-Length exceeds that limit, or when a non-file route is chunked. For command routes that is fine because their bodies are small. For imports it means a large upload is refused mid-send and the socket is closed under the client, which may see the close before it reads the 413.

I want imports to skip the pre-routing check entirely and rely on set_payload_max_length(kMaxUploadBytes). The library then reads the oversized body to its end and answers 413 itself. That should let the client finish writing and receive the status, though I should still confirm how the library handles the chunked case. Keeping the import branch in the pre-routing handler with a "drain first" step would duplicate what the library already does. The library's 413 arrives with an empty body, so the error handler needs a 413 case with the message "the body is larger than" kMaxUploadBytes "bytes". The 404 message and the generic fallback stay as they are. For command routes, the handler reduces to a single limit: any Transfer-Encoding header, or a Content-Length above kMaxCommandBody, gets the early 413 and a close. This is the same outcome as before, just without the limit variable. The comment should describe both paths.

Tests should pin down four cases. An import whose Content-Length exceeds kMaxUploadBytes gets a 413 carrying the new message, not a reset or the generic text. A command route over kMaxCommandBody, or sent chunked, still gets 413 with "Connection: close" and the kMaxCommandBody message. Bodies within either limit pass through untouched.